Audio over UDP to a decoder can be set up, but nothing checks it end to end on the live audio path. I want proof of four things. A decoder on the loopback address gets every processed block, in order, bit for bit what the signal chain computes. Turning VOL to its stop does not change that feed. A closed port or a host name that does not resolve is reported once, and the loudspeakers still hear every block. A packet recording played back can be decoded by direwolf. Operators feed real decoders from this, so quiet loss or corruption would go unnoticed.

The end-to-end tests in this file already drive a receiver through the JACK server. They feed known IQ blocks and check with HeardInOrder that the loudspeakers get them in order. They also cover raw and WAV recordings. Audio over UDP is wired through settings, the status line and the dialog, and those are tested elsewhere. That coverage reaches as far as "the next block arrives". Here I want the whole stream under real timing: every block, in order, exact in content.

I'll start the receiver with a [UDP] section in its settings text, using a small helper that builds that text from host and port. A listener bound on loopback stands in for the decoder. After startup the status text should read "Audio over UDP to 127.0.0.1:" followed by the port. While blocks are processed, I drain every waiting datagram into one byte stream. Any datagram that is not 960 bytes, a fifth of a block, marks the stream as broken. After 30 processed blocks I turn VOL by -150 and assert that VolGain is 0. Then I run on to 60 blocks. The decoder feed should not depend on the loudspeaker volume, and this checks that claim directly.

Ending cleanly is the tricky part. Capture keeps running, so I stop it through ReceiverProbe, let events run, and drain for up to 10000 ms until the stream holds inputs_.size() * kFrames * 2 bytes. I require exactly that size and zero DroppedDatagrams on the sender. Then I build a fresh SignalChain from reference_ and process the same inputs. Each DecoderAudio sample must match the stream read as 16-bit little-endian at its block and sample offset. A mismatch reports the block and the sample. This makes "every block, in order, bit for bit" a concrete claim, rather than only counting bytes.

For the failure cases, one fixture method covers both a closed loopback port and a name under the reserved .invalid domain. I connect to StatusChanged and count texts that start with the destination followed by ": ", because that is the error form. I wait for the first such text, then let 40 more blocks pass. The count should still be 1, and StatusText should equal the last text told. This is because a send error on every block must not flood the operator. HeardInOrder must still return every input, so trouble on the UDP side can never stall playback.

The last test uses a real decoder. It is skipped when direwolf is not installed, and the skip message points to scripts/deps. I generate packet audio for two short messages and write it as an FM recording offset by -12000. I start direwolf on a free UDP port and play the raw file through a receiver in RxMode=1, IFBW=3, sending there. Once playback ends, direwolf must report both packets within 20. That shows the demodulated feed is usable in practice, not only exact against the reference chain.

To support this I need to include the UDP audio header and the test support headers for the listener and the packet tools: port picking, FM recording, and direwolf control. They probably need writing or extending, and that still needs a check. I also need ReceiverProbe to expose ProcessedBlocks and Audio.